Opening an MML text in the studio leaves several things wrong. The views' time span doesn't follow the text when no sound is loaded. A recording with the same name next to the text isn't shown for comparison. The spectrogram and piano roll can disagree about where a time or pitch sits, and low notes can spill into the ruler. Splitter sizes are forgotten between sessions, and the window is cramped at 800×600. Ctrl+Z in the editor should undo through the same history as settings changes. I want all of this fixed and covered by tests.

Right now the piano roll gets its notes from two places. `regenerate` fills it from `generation_.played`. `layOutText` only does so when the text is not the generated one, and it sets the time axis length only when `axis_.length() <= 0`. If the axis already had a length, from an earlier sound or text, a newly opened text keeps that stale span and the views do not cover it. `soundLoaded` sets the axis to the sound's length alone, with no regard for the text. I plan to make `layOutText` the single place that chooses the notes: the generator's `collectNotes` when the text is the generated one, otherwise `notesOfTimeline`. When there is no `waveBytes_`, it also sets the axis to the text's length. The comparison uses `TimeAxis::kShortestSpan` as a floor, so an unchanged length does not reset the axis on every layout.

For a text with a sound beside it, I would rather not send that sound through the ordinary open path. That path starts work and analysis, and the analysis would regenerate MML over the text the user wrote. So the loader takes a flag marking the sound as the text's companion. A companion that reads is shown and becomes playable as the original, with the axis spanning the longer of sound and text. One that does not read is simply left out, not reported as a failure. A signal reports which of the two happened so a test can wait on it.

In the test file, the command-line launch case currently keeps its window in a local `launched`. Helpers like `type` act on the fixture's `window_`, so I move the launched window into `window_`. That lets the test change the tempo on the same window. The test then needs to pin three things. First, with no sound, `timeAxis().length()` equals the timeline's sixtieths over 60. Second, after writing `tune.wav` and reopening `tune.txt`, the original is present and `analysing()` is false. Third, changing the tempo still starts no analysis and leaves `mml()` equal to the original text. The save-back check at the end stays as it was.

The undo test currently calls `history().undo()` directly. That proves nothing about the keyboard, since the editor's own undo could catch Ctrl+Z instead. I'll show and activate the window, focus the editor, and send Ctrl+Z. Then I check that the text and the modified flag are restored, and that the next `history.undo()` still undoes the chip change.

A new test pins the shared axes. With the window at 1280×800, both views' plot areas must start at the same window x and have the same width and height. A few frequencies must map to the same offset from each plot's top, both before and after Alt+wheel zooms pitch and Shift+wheel scrolls it. It also sends notes far below the plot, at pitches 24 and 12, and grabs the roll. No pixel below the plot may be saturated, so a clipped note never bleeds into the ruler. That check waits until the spectrogram picture is current so the grab is stable.

A last test sets the window to 800×600. It checks that the spectrogram, piano roll, editor, tempo field and chip box all lie inside the window and are at least 20 px tall. The roll's plot must be at least 250 by 60. It then sets sizes on the `rightSplit` splitter, closes the window, builds a fresh one on the same store, and expects the same sizes back. That implies the window code names that splitter and saves its state on close, which I still need to wire up.